The session-end tests for the window each repeat the same startup steps. They build an environment that points XDG_DATA_HOME and HOME at a temporary data folder and force the offscreen platform. They then launch the app, wait for it to start, and poll until the session lock SITZUNG1.LCK appears. Because this block is copied into every test, any change to how the window is launched has to be made in several places, and the copies can drift apart. I want each test to start the real window the same way from one place, so the tests read as what they check.

Two tests, TermAndHangUpSaveLikeBeenden and SessionOfAKilledWindowIsFreeAtTheNextStart, each launch the window the same way. They copy systemEnvironment, insert XDG_DATA_HOME and HOME set to data.root(), and set QT_QPA_PLATFORM to offscreen. They start VELLUMO_APP with no arguments and ASSERT_TRUE on waitForStarted(30000). They then spin in 20 ms sleeps until data.filePath("SITZUNG1.LCK") exists or 30000 ms pass. The only difference is the surrounding code: the first test then asserts the lock exists and sleeps 300 ms, and the second goes on to probe the lock for the holder's pid.

I'll pull this into a helper in the anonymous namespace. It takes the QProcess by reference and the TempDataFolder, does the environment, start and wait-for-lock steps, and returns the lock path. That way each caller keeps its own assertions. I'm not folding the existence check into the helper, because callers use the lock differently. The first test keeps its ASSERT_TRUE(QFile::exists(lock)) right after the call. One catch is that gtest's ASSERT macros only work in functions returning void, so inside a helper that returns a QString the waitForStarted check has to become EXPECT_TRUE. That is a small change in behaviour. If the start fails, the helper logs a failure but keeps going into the lock loop, which then probably runs until its 30 s timeout and returns a path that doesn't exist. In the first test the following ASSERT_TRUE on the lock still stops it. The alternative is an out-parameter with a void helper, or ASSERT_NO_FATAL_FAILURE, but returning the path keeps the call sites to one line, and I'd rather accept the slower failure.

The second test needs care with its QElapsedTimer. It currently starts `waited` before the lock-polling loop and probably reuses that same timer for the later wait on the pid being written. Once the polling moves into the helper, I still declare and start `waited` in the test, just after the helper returns. So the later wait gets its own full budget rather than whatever was left after the lock appeared. That is, if anything, more forgiving, and it removes a hidden coupling between the two waits.

While here I'll put the includes in order, with QDateTime before QElapsedTimer, so the block sorts properly. The QThread, QFile and QProcessEnvironment uses all remain, now in the helper, so no include becomes unused. I should check that TempDataFolder's root() and filePath() are const, since the helper takes the folder by const reference.

No new test is needed; this is a restructuring of existing tests. What must stay pinned down is that both tests still pass unchanged. TERM and HUP must still save like "&Beenden", and a killed window's session must still be free at the next start. Both tests must still launch against an isolated data folder under the offscreen platform, and they should fail clearly, not hang, if the window never creates its lock.